The ECU address in the OBD protocol dialog does not round-trip. For CAN with 11-bit identifiers, saving 7E8 stores E8 and 07, but the dialog then shows 0000E807. A plain one-byte address such as 42 shows as 00004200. For CAN with 29-bit identifiers, saving the shown 18DA10F1 again stores F1 as the ECU byte. So opening the dialog and pressing save corrupts the address. The address should be shown in each protocol's form and save back to the same bytes. This must hold for both the controller and the OBD module, including after their settings are read back.

Right now `GetEcuAddress` builds one fixed layout from settings 200–203 whatever the protocol is. It puts 203 in the top byte, then 202, then 200, and 201 in the lowest byte. That matches the 29-bit CAN identifier that `EcuAddressBytes` writes (xx, F1, DA, 18 from 200 up), so 18DAxxF1 displays correctly. The writer, though, depends on the protocol. For protocols 2 and 4 it masks the address to 11 bits and stores the low byte in 200 and bits 10–8 in 201. For any other non-CAN protocol it stores a single byte in 200. Read through the fixed layout, 7E8 comes back as 0000E807 and 42 as 00004200, so the dialog shows something other than what was stored.

The write side has its own flaw for 29-bit protocols. `EcuAddressBytes` takes `uint8_t(address)` as the ECU byte. A user who types only "10" gets the right result. But the dialog shows the full identifier, and saving "18DA10F1" unchanged stores F1 as the ECU.

The reader has to become the exact inverse of the writer, branching on setting 192 the same way. I want one shared pair of predicates for 29-bit (3, 5) and 11-bit (2, 4), so the two directions cannot drift apart. The 18/DA/F1 constants get named and shared too. I'll drop `kEcuByte1`, `kEcuByte2` and `kEcuHigh`, keeping only `kEcuLow`, since the fixed layout goes away. For the 29-bit write I'll check whether the typed value has the 18DA??F1 frame by masking with FFFF00FF. If it matches, the ECU byte is bits 15–8. If it doesn't, the low byte is taken as before.

Edge cases matter here. 18DA00F1 has to keep ECU 00 and must not fall into the short-form path. "1234" on a 29-bit protocol doesn't match the frame, so it keeps 34. On protocol 8, which falls under the one-byte rule, "1234" also becomes 34. Lower-case "7e8" has to parse the same as "7E8", which `FormatAdvancedObd` probably already handles, but I'll check. The module path reads its settings from the block in reply 139, so the reader must use the same protocol byte that comes back in that block.

Some existing tests were written against the old layout. The ECU-list test set 07 in 200 and E8 in 201 so that the fixed layout would happen to read 7E8. It should store the bytes the way the dialog really does, E8 then 07. `EcuAddressAndUserValues` expects 18DA10F1, so it now has to set protocol 3, because display depends on the protocol.

The new model test should run each case in both the controller and module sources. For each case it types an address and checks the four stored bytes and the shown text. Then it clears settings 200–203 and restores them the way the source would: a 256-byte 139 reply for the module, or direct setting values for the controller. After that it checks the shown text again, saves that shown text, and confirms the stored bytes and the first request's data are unchanged. The cases cover protocols 0, 1, 2, 3, 4, 5 and 8, including the full-identifier and 00-ECU forms. The GUI test should do the same through the dialog for a few protocols, refilling the field from the source.